The per-line sums kept alongside a text's lines use a tree with one node for every line. That roughly doubles the memory the line figures take, which hurts on large files. The sums should take much less space beside the lines, while keeping logarithmic queries and updates.

Today LineSums keeps FTree at the same length as FLines, and FTree[i - 1] sums the lines (i - lowbit(i), i]. Prefix walks down by clearing low bits. Update climbs from index + 1. Rebuild seeds each node with its own line's Entry and then pushes each node's sum to its parent. The cost comes from storing a full Sum per line. I'd rather index the tree by groups of lines, with Group = 16, so the tree shrinks about sixteen times. Fewer Sum fields or a sparse table are the alternatives, but they would change the interface or the query cost.

Prefix then sums groups up to count / Group and adds the trailing partial group line by line. That costs at most fifteen Entry calls, a constant. Update starts at index / Group + 1. Rebuild sizes the tree with a ceiling division, sums each line into its group, and then runs the same parent pass. The header comment about the tree's layout needs updating too.

Tests should compare Prefix against a naive sum for counts 0, 15, 16, 17 and the full length, and for lengths that are not multiples of 16. They should also cover an update inside the last, partial group.